The Open button on the Tools form is enabled and disabled together with the buttons that talk to the instrument, so it does not match the file list beside it. When the list shows only a line such as "No instrument connected", Open still looks usable and gives no reason why nothing happens. When the list holds files, for example from a Bluetooth transfer with no linked instrument, Open may look unavailable even though a double click opens the file. Open should follow the file list: it should be unavailable with the list's message as its tooltip when there is nothing to open, and available whenever files are listed.

Today instrumentButtons groups xcmdOpen with the restore, save, rename, delete and other buttons that talk to the instrument, so its enabled state is driven by the instrument link. But Open acts on the file list, and a double click on a list item already opens files from a linked instrument and from a Bluetooth transfer. The button's state therefore disagrees with the list it serves. I plan to take xcmdOpen out of instrumentButtons and let the list drive it instead.

The list has two paths that fill it. showFileListLine puts a single spanning line into the list, such as the "not connected" text, and that means there is nothing to open. There I disable Open and set its tooltip to the line's own text, so the button gives the same reason as the list. LoadFileList fills in real entries. There I enable Open and clear the tooltip. I drive Open from these two places rather than adding a separate link check, because a Bluetooth file opens with no link at all, and a link-based rule would wrongly grey the button out. The click handler should still refuse to open a placeholder line, because the existing test clicks Open after instrumentLost and expects no request to the instrument.

The tests that list the instrument buttons need to drop Open from their list. The upgrade-page test should check Open on its own: off at the start, and still off with the list line's text as its tip. The instrument-lost test should check that Open is disabled and its tip reads "No instrument connected". The Bluetooth test should run both routes, double click and the button, and confirm that each opens the file, holds off the auto-connect timer and sends no request to the instrument. The file should be closed between the two runs.